The hostile-file test forks a bounded child for every case, capped at 256 MB of extra address space and a time limit. Some of its cases are just a few bytes whose headers claim a gigabyte: a 16384 × 16384 PNG, interlaced and not, and a pack entry of 4 KiB that claims to expand to 1 GiB. These exercise only the decoders, so they belong with the fuzzing. Their seeds would be replayed under the fuzzing's memory limit. The process-level test should keep the cases only a real runtime command can show, and its header comment should say where the others went.

Today the test builds each hostile input in memory, writes it to a folder and calls a runtime command on it through `RunBounded`. The child may grow its address space by at most 256 MB and must end within a time bound. The cases include two PNGs made by `TinyPng` and a pack made by `PackClaimingAGigabyte`. Both patch header fields with `Put32At` and recompute checksums with zlib's `crc32` through a small `Crc` helper. The PNGs are 68 bytes with 11 bytes of picture data. The pack is one deflated 4 KiB entry, "x.bin", whose size field near the end is overwritten with 1 << 30.

Those three cases test only one thing: whether a decoder trusts a size in a header before it has checked it against what the file holds. That is a byte-level property of `DecodeImageFile` and the pack reader, not of the runtime around them. A fuzz target replays its seeds under its own memory limit, and it can mutate around them. So the 16384 × 16384 PNGs and the pack's 1 GiB claim catch more there than they do as fixed rows in a forked test. Keeping them in both places would pay the fork cost for nothing.

I am not moving the other rows. Three of them need the operating system to show anything: `/dev/zero` read as a picture, a FIFO, and replays that must end the start-up with status 2 and a reason. The text objects promising 16 million faces or vertices go through `LoadObject`, a runtime command, so they stay too. That leaves the lambdas `picture`, `object` and `replay`. The `pack` lambda, which calls `SetResourcePacks` and `ResolveResourceFile`, goes with its only case.

Once those cases go, the helpers lose their callers. `Put32At`, `Crc`, `TinyPng` and `PackClaimingAGigabyte` can all be dropped. So can the `<zlib.h>`, `files/FileCommands.h` and `files/ResourcePack.h` includes, which probably no longer serve anything in this file. That is worth confirming when it builds. The header comment has to say where the gigabyte-claiming pictures and packs now live, so nobody reads their absence here as a gap.

The seeds themselves need care, and I still need to check how the fuzzing corpus is laid out. The PNG seeds need a correct IHDR CRC over bytes 12 to 29 and a correct IDAT CRC over bytes 37 to 52. Otherwise libpng rejects them on the checksum before the claimed size matters. Both the interlaced and the non-interlaced variant need a seed, since the interlaced path reads the picture differently. The pack seed also has to rewrite its index CRC at offset 12 after the size is patched. Without that it fails on the checksum and never reaches the allocation. A seed that fails early proves nothing, so each one should be checked to fail for the claimed size.

The remaining test should still pin down the same things: every row is refused within the memory and time bounds, the refusal carries the expected status, and a replay that does not fit ends with status 2 and says why. The fuzz replay should show that a few-byte file claiming a gigabyte is refused without growing past the fuzzing's limit. If that replay is not yet wired to run with the ordinary tests, I need to wire it up before dropping these rows.